When AWS refuses a deploy call, the log shows only the encoded authorization failure message, cut down for the log line, so nobody can tell which action or policy caused the refusal. For the first such refusal in a run, the log should carry one readable line giving AWS's decoded reason.

Today `explainDenial` can decode a blob through STS, but only where a caller passes it an STS client and the message in hand, which the preflight does. Refusals raised anywhere else reach the logger as plain error lines. The logger keeps only the blob's first characters and its length, so the reason is lost. The fix belongs where every error passes through, so the logging library gets a hook, `setDenialExplainer`, called from its error reporting. The STS knowledge stays in this file, in a new `explainDenialsThrough` that installs a lambda around `decode_authorization_message` and `explainDecodedMessage`.

The lambda must never throw back into logging. A `ClientError` means the caller probably lacks sts:DecodeAuthorizationMessage, so it names that permission together with the error code. Any other exception gets its own wording. An empty decode needs text of its own as well. The lambda always writes exactly one info line.

The deploy's `run` has to create the STS client once, before both branches, and reset the hook on exit, because the lambda captures a raw pointer to that client. A test should check that a blob already cut for a log line is ignored and that only the first full blob is explained.